The source is formatted unevenly. Include lists are only partly sorted: in this keyboard test, "device/BarcodeReader.h" sits above "Frames.Brindle.h". Some statements run well past the column the rest of the code keeps to, and trailing comments are padded out with extra spaces. This makes reviews noisy, because every hand edit shifts layout. I want the keyboard test, and the other sources formatted the same way, brought to one consistent style, with no change in behaviour, so that later changes show only real differences.

Right now this keyboard test lists its includes in a hand-picked order, with "device/BarcodeReader.h" ahead of "Frames.Brindle.h". The rule I want to apply everywhere, including the other sources whose includes are just as unsorted, is a case-sensitive sort, so uppercase names come first and "data/", "device/", "net/" and "ui/" paths follow. Two lines are the problem. The helper onForm is a one-line body that runs past the line width. The ternary that builds the keyboard rectangle from beside is long and breaks awkwardly. One column declaration, "lift", also has its comment padded with spaces to line up with "topAboveBottom".

The cause is plain hand formatting, not a defect. I could fix only the lines that look worst, but that leaves the next edit to drift again. The better course is to apply one formatter style across the tree and take whatever it produces. Concretely, onForm gets a normal braced body, the ternary breaks before "?" and ":", and the extra padding before "// 0: stays" goes away. The other sources get the same treatment: sorted include blocks, single-statement loop and if bodies moved onto their own lines, and long calls such as the QWheelEvent constructors wrapped at the width. All of these are whitespace and ordering only.

The one real risk is the include reordering. A header that quietly depends on something included before it could stop compiling once the order changes. So I need to build everything and watch for that, and not assume the order is harmless. No behaviour should change, so I am not adding new tests. The keyboard data rows and the check that KBBounds equals the computed keyboard stay exactly as they are, and the existing suite should pass unchanged.